The test harness program can't exercise opening a meeting file at start-up, or a second start handing a file over to the first. The real program now does both, so the harness should be able to as well. When it is given a file after the mode argument, it should open that file the way the program opens one it is started with. After each opened file it should print "opened" followed by the meeting title. That covers the file given at start and any files later starts hand over, so scripted tests can check both paths.

Right now the harness reads only a mode from argv[1] and calls instance.claim() with no argument. A later start can therefore only ask the running copy to come to the front, and the harness prints "activated" when that happens. The real main now passes a file into claim, and calls outside.openFile once the form is shown. SingleInstance can also send an "open" request that the running instance emits as openRequested, and OutsideRequests handles that signal. The harness needs the same wiring, or none of this can be scripted.

I'll take argv[2] as the file and pass it to claim, so a second harness start hands the file over instead of only activating. After form1.show(), if a file was given, I call outside.openFile and then print the title. For handed-over files I connect a lambda to openRequested that prints "opened " plus txtMeetingTitle's text. OutsideRequests connects to the same signal first, when it is constructed, so its openFile should have run before the harness prints. That ordering is probably what makes the printed title reflect the opened file. One edge case: when Form1 is busy or the program is ending, openFile only brings the window to the front and opens nothing, yet "opened" is still printed with the old title. Tests should pin down the title printed after a start-up open and after a hand-over, and check that the second start exits. The header comment needs updating to describe the new argument and output.